Guest programs that import the controller-state query `_ZN2nn3hid12GetNpadStateEPNS0_16NpadFullKeyStateERKj` have nothing to resolve it to, so they cannot get controller input. The runtime should treat that import as host-provided, the same way it handles its own NVN loader, so these games can read the controller.

Right now `kHostedNames` lists the imports that get bound to host functions rather than resolved against guest images. It holds the two test symbols, `hosted_fn` and `sdk_hosted_fn`, plus the runtime's own `nvnBootstrapLoader`. A guest that imports the mangled nn::hid GetNpadState for a NpadFullKeyState has no binding for it, so it cannot be treated as hosted. The fix is to add that exact mangled name to the array and update the comment so it mentions controller state. The name has to match character for character, because lookup is by the symbol string. I'm extending the existing table rather than adding a separate special case, so hosted imports stay in one place.

This probably needs a matching host implementation registered under the same name elsewhere, and that still needs a look. A test should pin down that an ELF importing this symbol resolves it as hosted, the same way the test symbols do.